Every row write issues a store fence on x86-64, even when no tile row could have been stored past the cache. Short runs and layouts other than 32-bit pay this cost on every call. The fence should happen only when it is needed, with cross-thread ordering unchanged.

Today `ImageContext::putRow` clips the run to the image and writes it out piece by piece. Then, on x86-64, it ends with an unconditional `_mm_sfence()`. The fence exists because `write_run` may store a whole tile row past the cache, and those stores must be ordered before whatever follows, for any reader on any thread. But only runs that can cover an entire 32-bit tile row ever take that path. Callers that write many small runs, or use 8- or 16-bit layouts, still pay for a fence that orders nothing.

I will compute a `may_stream` predicate before the loop: the layout's bits is 32 and the clipped length `last - i` is at least `tile_edge`. The fence runs only when it holds. A run lying wholly outside the image gives a non-positive length, so it skips the fence. I prefer this to fencing inside `write_run` for each streamed row, which would add fences. I also prefer it to threading a "did stream" flag back out of `write_run`, which is more plumbing.

The predicate must stay a superset of the cases where `write_run` actually streams. I still need to check that its threshold really matches `tile_edge` on the clipped length. Tests should write short, long and partly clipped 32-bit runs, plus runs in other bit depths, and read them back from another thread to check the pixels.